The command-line tool's "-h" shortcut for the main help is too greedy. Today, any first argument that is a short-option cluster containing the letter h, such as "-help" or "-xh", is treated as a request for help, and the tool prints the main help instead of rejecting the argument. Only an exact "-h" should print the help. Anything else unrecognised should get the usual "unknown command" usage error, so typos are reported rather than silently taken as help.

Right now the help command is registered with the pattern "--help|-h|help". In JUCE's ConsoleApplication, a short option like "-h" matches any dash-prefixed cluster that holds its letter, so "-help" or "-xh" in first position runs the help action. That is the source of the bug. Keeping "-h" in the command pattern cannot be made exact, so I'll drop it and keep "--help|help". The exact check then moves to the default command, which only runs when no registered command matches. In that fallback, if the first argument's text is exactly "-h", I print CliTexts::mainHelp to stdout. Otherwise I keep the current behaviour: "a command is needed" when there are no arguments, or "unknown command" with the quoted argument, both going through usage with the main help. That default lambda is growing a branch, so I'll lift it into a named free function with a comment explaining why "-h" is handled there.

Edge cases: an empty argument list must still give "a command is needed", and the size check has to come before indexing args[0]. The help command's description text may still list "-h"; that is fine as long as it only documents the option. Tests should check three things. Plain "-h" prints the main help and exits successfully. "-help" and "-xh" produce the unknown-command usage error. "--help" and "help" behave as before.